The retry code and its tests do not match the project's formatting rules. Several lines run well past the column limit: the transient-status loops in the tests, the multi-response server setup, the date-parse guard, the sleep deadline computation, and the error rethrow. In the test file the module's own header also sits above the gtest include instead of alongside the project includes. This noise makes reviews harder and causes a formatter check to reflow these files whenever someone touches them. The files should read as the formatter would leave them, with no change in behaviour.

Today these files are laid out by hand. The test for is_transient_status puts each for-loop and its EXPECT on a single long line. The INSTANTIATE_TEST_SUITE_P block for RetryDelay has trailing comments padded out to a wide, shared column. The first LoopbackServer constructor in RetriesTransientStatusesUntilSuccess packs two respond() calls onto one overlong line. The implementation side has the same problem in parse_http_date's guard, sliced_sleep's deadline and its sleep_for call, the one-line body of is_transient_status, and the "(after N attempts)" rethrow and on_retry call in perform_with_retry.

The cause is plain drift from the formatter configuration. I won't tune the config to accept these lines. The rest of the code already wraps at a narrower width, and I'd rather reflow these few spots than loosen the rule everywhere. The include order comes from that same configuration. I'll let the formatter decide it rather than hand-pick a grouping. That leaves retry.hpp grouped with the support header after gtest, and no main-header block first.

Every edit has to be whitespace or line breaks only. The risky parts are the ones where a mistake would be quiet. The ternary inside the on_retry call must keep its operand order. The message concatenation in the HttpError rethrow has to stay identical. The comparisons in is_transient_status must stay exactly as they are: 429, 500 through 599 inclusive, minus 501. In the DelayCase table I'll only realign the comments. Each case's attempt, status, Retry-After text, error kind and expected delay stays as it is, including the 1.5 cap case, the "11" over-cap case and the "later" fallback.

Other files in the module probably have similar long lines. I should run the formatter across the whole directory, not only these two files, so they don't get flagged one at a time later. Whether the CI format check covers the test tree still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check here. TransientStatus, TransientError, the RetryDelay parameter table and PerformWithRetry against the loopback server should all pass unchanged. That confirms the reflow left the status set, the delay policy and the retry loop alone. A clean run of the formatter in check mode confirms the layout goal itself.